The range check (every double in [0, 1)) and the zero check (any float non-zero) in the voice kernels run only as 128-bit SSE code, even on machines where AVX2 is in use. The other kernels already pick their path at runtime. These two checks should do the same. Results must match on every path, including NaN and negative zero.

Right now allWithinUnit and anyNonZero in this file are plain SSE loops. They take two doubles or four floats per step and finish the tail with scalar code. The other kernels, stepPhases among them, already have a Baseline and an Avx2 version and choose between them by reading avx2InUse with relaxed ordering. I will give these two checks the same split. The existing SSE bodies become allWithinUnitBaseline and anyNonZeroBaseline. The public names become thin dispatchers, and the new Avx2 versions go in the AVX2 file. All four get declared in the header. A single build with AVX2 enabled everywhere would not work, because the baseline path has to run on machines without AVX2.

Both versions have to give identical answers. The range check uses ordered compares, so a NaN fails it. The zero check uses an unordered not-equal, so a NaN counts as non-zero while -0.0 does not. The existing test only calls the public functions, so it should run under onEveryPath. It should also try NaN as a non-zero value and put -0.0 in the otherwise zero arrays. Sizes of 5 and 9 exercise the scalar tails on both vector widths.